When the playback clock gets far ahead of the voice steps, the window stops responding. This happens with a tempo faster than the steps can follow, or when the tick is set far forward. Pausing, continuing, starting a new traversal, asking for the voice states or going to the start can all hang for seconds while the steps catch up. Closing a playing document can hang the same way. The window's calls should return at once and closing should end promptly. The user should get one warning that notes play late, not a flood of warnings.

As I read the playback code now, the step thread probably advances the voices tick by tick up to the clock while it holds the step mutex. If the clock is a few ticks ahead, that hold is short. If the clock is thousands of ticks ahead, one round of stepping becomes a long run under the lock. Every call from the window's thread that takes the same mutex then waits for that run to finish. That covers pauseIterating, continueIterating, traverseFromPlaybackPos, activeVoiceStates and gotoStart. Ending the group and the schedule probably waits on the same thing, so closing the document stalls too. The fix belongs in the scheduling code: bound each round, notice that the steps are behind, and say so. This test file needs a test that pins that behaviour down.

The test needs a network that keeps the steps busy on every tick without producing output. Two nodes a tick apart, joined both ways, with DontPlayNote set on both, make the voice arrive on each tick forever and record nothing. I set the tick to a multiple of 20000 through doc.sync()->setTick. That is far enough that stepping up to it takes seconds, so a window call that waits for the whole catch-up fails clearly.

Before each call I qWait 20 ms so the steps are running again, then time the call with a QElapsedTimer. The bound is 100 ms. That is loose enough for a loaded machine or a sanitizer build, and still far below the seconds a full catch-up costs. One pass is not enough. gotoStart restarts the voice at the clock's current tick, which catches the steps up. So I run three rounds, each with a new far tick, and the calls after gotoStart face a fresh backlog. At the end I check isPlaying, since none of these calls should stop playback as a side effect.

The warning is the other half. The fixed code should say once that the clock runs ahead of the voice steps and notes play late, and it should not repeat that every pass. To count it I install a message handler for the test's lifetime. It matches the QtWarningMsg with that exact text and sends every other message to the previous handler, so QTest still sees them. qInstallMessageHandler takes a plain function pointer, so the count and the previous handler live in static inline members. The count is a std::atomic because the warning most likely comes from the step thread. The handler is installed after startTogether, so only the fall-behind episodes are counted.

The count should be at least one and at most four. There are three rounds of setTick, each followed by a gotoStart that catches up, plus a final jump to four times the distance. An implementation that warns on each pass would go well past four. One that never warns would give zero.

Closing is checked last. The document is held in a unique_ptr so I can destroy it while the voice is playing and time the destruction. It must finish within 1000 ms, which shows that the groups and the schedule stop without first stepping through the backlog. This needs <memory> and <atomic>.